The backup window keeps no record of what a run did, and it shows no progress text while it works. Each run should write timestamped lines to a log file kept beside the executable, and the same text should appear in the status label. A log write that fails must never stop the backup.

Today TfrmBackup owns the S3 storage and the transfer flags, but it has no way to record progress. The new RunLog type in localfiles formats each line as a timestamp, a space, the message and "\r\n". I give the form a unique_ptr to a RunLog. RunLog is only forward-declared in the header, so the form's definition file, which includes runlog.h, is where the destructor gets instantiated. Opening is separate from writing: OpenRunLog builds the log in env_.ExecutableFolder() and may throw, so the start of the run can deal with that. CloseRunLog resets the pointer.

reglog does nothing at all when no log is open. I could have shown the label anyway, but I chose to make both effects depend on the log so that a message before opening has no side effects. Write errors are caught and dropped, and the label is not updated when a write fails. The test should check three things: no status is set before opening, the exact line text "07/12/2026 09:05:00 ..." with CRLF appears in logcustovel.log, and the label matches the message.